When the module is torn down through its capsule, the per-type class data for SWIG types keeps pointing at Python objects that have just been released. If a proxy object outlives the teardown and is destroyed later, it can call into a freed destroy object. After teardown, that data should hold nothing stale.

The teardown walks the type registry. For every type that owns its data and has clientdata, it casts the clientdata to SwigPyClassData and drops the references held in newraw, newargs and destroy with Py_XDECREF. That releases the references but leaves the fields holding the old pointers. A proxy that is still alive after teardown and is deallocated later will probably read data->destroy and call it. It would get a dangling pointer instead of null. Switching to Py_CLEAR releases the same references and nulls each field. Py_CLEAR also sets the field to null before the decref. So if a decref runs arbitrary code that reaches this same class data, that code already sees the cleared field. This matches how g_this_name is already handled just below.

I'll add a comment saying the fields are cleared on purpose and not only released. I still need to check that the code reading destroy, and likely newraw and newargs, treats null as "nothing to do" rather than assuming it is set. A test should keep a proxy alive across teardown, release it afterwards, and check that nothing crashes and the destroy path is skipped.